The texture cache cannot show PVR art. A ".pvr", ".pvr.gz" or ".pvr.ccz" file, in any letter case, goes through the ordinary image decoder, so the sprite comes up empty and the log only says the file is missing or unreadable. These textures should load and display like any other image, and when one is refused, the log line should say why.

Today addImage resolves the path through fullPathForFilename. It then hands the file either to the replaceable imageLoader, which the shell uses for its PNG copies of decoded WebP art, or to Image::loadFile. Neither of those knows PVR containers, so PVR art fails and logs the generic "file missing or unreadable" line. I want PVR files detected by name, using PvrReader::containerFor on the full path, and read by PvrReader before the replaceable loader ever sees them. These are the engine's own format, and a shell loader should not have to handle them. A private static loadPvr helper will turn the reader's RGBA picture into an Image through Image::fromRgba, with a stride of width times four. It returns nullopt and fills a problem string when the reader refuses the file.

The single failure log stays once per key. It gains the reason in parentheses only when a problem was set, so non-PVR failures read as before. The header comment has to mention the PVR path. Tests should pin down a few things. Uppercase suffixes should be recognised. All three suffixes should load. A corrupt PVR file should log its reason once and return nullptr. A custom imageLoader should never be called for PVR paths.